The texts that exercise windows give assistive tools, such as the right and wrong counts, the faces and the item pictures, do not follow the window's own translation. They come from a program-wide lookup cached at load. Each window should speak in its own language and fall back to the designed Italian.

Today each ExerciseWindow owns an AccessibleTexts object that Load resets through reload(program). Its text() first checks a read_ cache. On a miss it asks Program::LanguageString for the "Accessible."-prefixed key, then falls back to the designed Italian table, and caches whatever it got. So the source is the program's language and not the translation applied to this window, and the cache lives until the next Load. I want the Form to hold these strings. The form should keep a hash keyed by the file key, which translateWindow fills from the "Strings" section for every designed key with a non-empty value. Form::show clears it, so a window shown again without a translation does not keep old strings. Lookups then become free functions that take the Form. ExerciseWindow gets small spoken and spokenItem helpers, and its member and reload call go away.

Edge cases: an empty translated value must still fall back to Italian. Only keys in designed() are copied, so "Item.<picture>" texts need entries there to be translatable. I still need to check that translateWindow runs after show's reset. A test should pin down three things: a translated Accessible.RightCount is used, Italian is used without a file, and the strings are cleared when the window is shown again.